The recorder that routes stored objects to the newest session list holds that list strongly for as long as it stays newest. A window that drops its list without tearing it down therefore leaves the list alive and still recording: its alert and window sink are never cleaned up, and it outlives the window it belonged to. Such a list should go away with its window and its question. A list that was torn down properly must keep recording, because an ended session's queue may store for a long while, until a newer list takes over.

Today `Recording` keeps `newest` as a `shared_ptr<SessionList>`. `takeOverLocked` sets it to `shared_from_this()`, and `recordStored` creates a record-only list when none exists. So the recorder alone keeps every newest list alive. That is the intent after `teardown()`, and the comment there says so. But it holds just as much for a list whose owner drops it without calling `teardown()`. That list keeps `sink_` and `alert_`, which teardown would have cleared or abandoned, and it goes on recording. Probably it can then reach into a window that no longer exists.

I want ownership to follow what the list is in. While a window holds it, the window owns it. From its teardown, or when the recorder creates it itself, the recorder owns it. So `newest` becomes a `weak_ptr` that only says which list records, and a separate `kept` `shared_ptr` holds the list once nothing else does. `teardown()` takes the recording mutex and sets `kept` only if this list is still the newest, since a superseded list has nothing more to record. `takeOverLocked` stores `weak_from_this()` and resets `kept`. The old list stays alive through the local `old` while it is marked superseded and its later part is moved over. `recordStored` locks the weak pointer. If the newest list has gone, it creates a record-only list and stores it in both places. `isRecording` compares the locked pointer. I won't simply reset `newest` in teardown: the recorder still needs a list to record into after a window ends.

The lock order is recording mutex, then the list's mutex. So in `teardown()` the new block must run after any list lock has been released. I still need to check the earlier part of `teardown()` for that. `shared_from_this()` in `teardown()` requires the list to be owned by a `shared_ptr` at that point. Presumably it is, since `takeOverLocked` already relies on that, but teardown must not be reached from a destructor. There is also a case where a list is dropped without teardown while it is newest. A session that is still storing then finds the weak pointer expired and gets a fresh record-only list, which adopts the file. That matches the intent that a dropped list is gone like its question. The header comments on both sides should say that a list records after teardown until superseded, and that an ended session's worker may still be decoding.

Tests should cover several things. A torn-down newest list keeps receiving `recordStored` calls and stays alive. A newer list's takeover releases the kept one. A list destroyed without teardown is freed, and the next store creates a new recording list. A list torn down after being superseded is not retained.